The window gives no way to say which code page a file's non-UTF-8 lines are in when the file itself names none. Such lines are read as Windows-1252, so a Cyrillic page saved in KOI8-R or Windows-1251 never matches text the user types. Let users pick the code page from the file list's menu. The choice should be stored, restored at the next start, and used by every run after it.

Today the file list's context menu built in Form1::createListMenu has the "Keep line ends" toggle, and it saves straight to settings_. Nothing lets the window choose a code page. On the engine side, the task is going to get a legacyPage, read in RunDriver from a stored LegacyCodePageKey through LegacyCodePage. That lookup already falls back to Operations::DefaultCodePage when the name is absent or unknown. So the form needs only a submenu, "Other files are in", with one checkable entry per Operations::CodePages() item, put in a QActionGroup so that only one can be checked. I mark as checked the entry whose address equals the reference that LegacyCodePage returns, so a stale or bad stored name shows Windows-1252. I do not read the raw string for this. Each entry's objectName is the page name, which lets tests find it, and triggering an entry saves that name at once.

A test should load with nothing stored, with "koi8-r" stored, and with a bogus name. For each it should check that the submenu lists every page (26 of them), that the right entry is checked, and that a KOI8-R line is matched only when KOI8-R is chosen. It should then switch pages and confirm the setting is stored and the next run uses it.